The preview page test feeds the preview a hand-written script and expects a hard-coded first line. It never checks what the script writer really produces for a menu, so the two can drift apart without any test failing. The test should build the preview from a minimal real menu, one holding only the global record, and check the page against that output.

Right now `DefaultPageLines` passes the fixed `kScript` into `PreviewPageLines` and expects the opening script tag to be followed by the literal `BuildLayer('v')`. That only proves the page wrapper copies whatever lines it is given. If the writer's output for a default menu changes, this test still passes while the real preview does not match. I could update the literal, but it would go stale again. Instead I'll write a small project text in the form the preview writes it: a `[menu]` section whose `mi0` entry is `DefaultGlobalRecord()`, with CRLF line endings. I'll load it through `TkxIniProjectFile::FromText` with `installFolder` set to `C:\Prog\`, which matches the `C:\Prog\res\` path passed to the preview, and then call `BuildScript`.

The test should assert that the script has exactly two lines before it uses `script[0]`. That guards the index and pins the shape of a global-only menu. The expected page then embeds `script[0]` after the script tag, and the surrounding lines (`HideDiv();`, the closing tag, the runtime tag) stay as they are. The new includes for records and the project file are needed. `kScript` may still be used by other tests here, so I need to check that before touching it.